The operation panel and the communication test screen can open with an empty band under their last row of controls. The layout leaves spare height that looks like a mistake, and it gets worse with the longer Japanese captions. Nothing in the panel window tests would notice if this came back. I want a test that opens both screens in English and Japanese, with the panel in its larger TEST mode, and fails when the space below the lowest control is more than the layout and group-box margins explain. While I'm in this test file, I also want it brought into line with the shorter literal and assertion style the other window tests are moving to.

The panel window tests check captions, focus, the frames sent for keys and buttons, and the range checks on the entry boxes. None of them looks at geometry. A screen can come up with dead space under its controls and every test still passes. The communication test window has no check of this kind here either. I want one guard that covers both screens, since they are the ones at risk of this band.

I'll measure the band directly. I walk every child widget of the window and keep the buttons (any QAbstractButton) and line edits that are visible to the window. I map each one's bottom edge into window coordinates with mapTo, so controls nested in group boxes and frames count correctly. The band is the window height minus the lowest bottom found. I leave labels out on purpose, because the controls are what the user works with. isVisibleTo matters here: in TEST mode some frames are hidden and others shown, and a hidden key frame must not push the "lowest" point down. I write this as a file-level static helper next to the test instead of a member.

For the panel, I open in TEST mode because that is the larger layout, and I assert the band is between 0 and 40. A negative band would mean a control is clipped below the window edge, which is its own bug, so the lower bound is worth pinning. For the communication test window I construct it from the same engine, language and sink, show it, and let the event loop run briefly through runEventsFor so the layout settles. I only assert the upper bound of 40 there. The 40 is meant to cover the layout margin plus the bottom margin of the last group box, not real empty space. I loop over language indices 0 and 1 with SCOPED_TRACE so a failure says which language broke. I delete the panel window between iterations, because open() creates a new one each time.

Adding this test means including the CommTestWindow header and QAbstractButton. Some includes look unused: PanelCommands.h, PanelKeys.h and QFrame. I can probably drop them, but I still need to check that panel::TestPan and panel::TestTilt resolve through the remaining headers. I'll also move gtest into the sorted block.

The tidy-up follows the pattern of the neighbouring window tests. QStringLiteral becomes the u""_qs literal. Runs of isVisible expectations collapse into one comparison of a visibility list, using the Flags helper with the "visible" property. I expect that helper to come from WindowSteps.h, but that needs confirming. The tilt and pan scroll bar checks become one ASSERT on both pointers and one list comparison of orientation and value. The position report check compares a QStringList of the three texts. A failure then prints every value at once instead of one per failed expectation. I'll drop the anonymous namespace as the other files do, and shorten the comments above tests whose names already say most of it.

What the new test should pin down: in both languages, the TEST-mode panel ends no more than 40 pixels below its lowest visible button or entry, and never above it. The communication test window ends no more than 40 pixels below its lowest control. The existing tests should keep checking exactly the same values as before. Only their form changes.